The rules for when the PC may poll the controller are split awkwardly. The receive engine keeps the exchange state: an awaited go-ahead, an awaited answer to a written frame, its start time, and the hold set by an open message box. The keep-alive, reply time-out, one-shot poll and the forms all reach that state through a handful of loose engine calls. Every poll and every wait should follow one shared rule, owned in one place. The engine should only report what it saw and wrote, so the link's time-outs can judge a silent controller consistently.

Today TEngineState carries GoAheadAwaited, AcceptAwaited, ExchangeSince and Held beside the byte-level state. The comm namespace exposes SetGoAheadAwaited, ExchangeOver, PollAllowed, LinkHeld, WritePoll and RequestPoll so the rest of the link can ask the engine whether a poll may go out. PollAllowed refuses while Held is set or while one of the two awaits is open. It closes an exchange that has been open longer than RcvTimerInterval. So the engine decides link policy, and every caller has to remember to consult it. That is the wrong way round. The engine cuts bytes into units; whether a poll is due is a question about the exchange between PC and controller.

I want to move that state behind a single exchange object that both the engine and the unit include. The engine reports events to it. A read that returned bytes means the controller spoke. Our ACK went out only when WritePort returned the full two bytes; a short write is not counted. A frame was written at the go-ahead, and the poll behind an RFP load goes out through the exchange as well. Any unit the controller sends ends the exchange, and ParseMain only treats an ACK as a go-ahead while the exchange says one is awaited. I also want to split the old RequestPoll into two cases. One is a poll because something was dropped or timed out, as in BlockDeadlinePassed and the restart deadline. The other is an answer requested by the read itself, from E.Poll in FinishRead. The exchange can then treat them differently. Keeping the free functions and just moving their bodies is the alternative the code invites, but it keeps the policy spread across names that look like engine calls.

The hold moves too. Dispatch, Intake and FinishRead ask the exchange whether the link is held, and ShowHoldingLink and ReleaseHold set and clear it. The deferred lambda still checks gEngine.Generation, so a box from before a reset does not release anything. Because the hold no longer sits in E, ResetEngine stops clearing it. The unit's ResetLinkState has to reset the exchange just before ResetEngine. Any other caller of ResetEngine probably needs the same look, or a held link would survive a reset. EngineAtRest has to ask the exchange for both the hold and an open exchange, instead of comparing fresh E fields.

The exchange probably needs to know whether the controller is still in the middle of sending before it declares it silent. For that I expose UnitArriving. It is true while the quiet timer runs behind an unfinished head, unless that head is only a command-mode candidate waiting to settle, or while a log block is open. A settling command candidate counts as nothing arriving: what follows it is the answer to the next poll, which tells text from a stray byte.

While touching this I drop the reference aliases gGeneration, gInEngine, gBlockDeadline and gQuiet and use gEngine's members directly. I also note in the comment that ResetEngine drops the two timers itself. On the unit side, the wait's end action should no longer just zero Link.RcvCount. That leaves the engine's Raw and Committed out of step, so the unfinished unit should be dropped through the engine. The declarations in the internal header go away, and callers of PollAllowed and RequestPoll elsewhere need to move over.

Tests should pin down several cases. A lone ACK is junk unless an ENQ '2' is awaited. No poll goes out while a message box holds the link, and bytes arriving then are queued and handled after release. A failed or short ACK write does not count as the PC having written. A link reset clears both the hold and an open exchange, so EngineAtRest is true afterwards. UnitArriving is false for a settling command candidate and true while a log block is open.